Today the rings window's laser power read-out has one fixed label and no unit. The user cannot tell whether the number is a calibrated value or raw counts, and the value does become raw once a new frame or a raw file record is shown. The window also does not say which frame it is showing. The read-outs should name the kind of laser power value and its unit, give the factory value's unit, and show the current frame number, including when a raw file record is being browsed.

Right now CRingsWnd builds three read-outs in buildReadOuts: laser power, factory laser power and frames. Each is a caption plus a read-only edit, and the captions are thrown away once made. laserPower_ comes from frameValue(kLaserPowerIndex) in newFrame, or from the raw record in showRawFrame. Either way it is not a calibrated value, yet the caption never changes. I'll keep the laser power caption and a unit label as members and add a laserPowerCalibrated_ flag. It starts true because nothing has replaced the initial reading. newFrame and showRawFrame set it to false, and a showLaserPowerKind helper sets the caption text and the unit. That unit is the aux calibration's channel 0 units when the value is calibrated and the channel exists, and counts otherwise. A missing channel has to fall back to counts rather than dereferencing null.

I'll also add a frame number read-out. When rawFrame_ holds a record, the source's frameNumber() is wrong, so showRawFrame records the number it was given in rawFrameNumber_. redraw then picks between that and source.frameNumber(). The header needs a QLabel forward declaration, plus accessors for the new edit and labels so tests can check them. A test should pin down three things: the caption switches to raw with a counts unit after newFrame or showRawFrame; the frame number edit follows the browsed raw frame; and the factory value shows its counts unit.